"Edit Words…" in the tray menu should handle one more case on Linux: an xdg-open that exists on PATH but cannot be started at all, for example because its interpreter is missing. Today the test only covers having no xdg-open, one that opens the file, and one that exits with status 3. In every failure case the user should get the same box naming the copied word file in the chosen language's folder, and nothing should count as an error.

The test for "Edit Words…" makes a temporary bin directory, sets PATH to that directory alone, and loops over versions of xdg-open. The empty string means no xdg-open at all. The other entries are written to bin/xdg-open and made owner-executable: one records the argument it got in a log file, and one exits with status 3 to mimic "no program for this type". After each run the test checks the recorded message boxes. Still missing is an xdg-open that the OS finds but fails to exec. A script whose shebang names an interpreter that does not exist fails at start, so the code that launches it probably sees a start failure rather than a nonzero exit. That path may be handled separately, or not at all, in the code that launches xdg-open, and I still need to check it.

I am adding a fourth opener, "#!/nowhere/sh\n", to the same loop instead of writing a new test. That way it gets the same PATH guard, the same MsgBoxRecorder and the same checks. I also need to update the header comment to list the new case. The test should confirm that, just as with no xdg-open or with exit status 3, the copy is still made in the German folder, a box names it, and no error is reported.